Today a renderer can only scale the image into its own frame buffer, and every frame is then copied out to the device with Blit. When a device offers its own pixel memory, possibly with a row stride wider than the image, the player should be able to scale each frame straight into it on present. This saves a full-frame copy. The frame buffer and the last output must stay untouched, and no allocation should happen once rendering has begun.

Right now each renderer overrides the virtual Render. It calls CRenderer::Render before writing any pixels so the frame buffer gets sized and the geometry recorded. After that it writes rows through RowFromTop, which assumes the frame buffer with a stride of OutputWidth. CBlendRenderer also builds its tables before the base call, so that a failed allocation leaves the last output intact. Nearest copies a repeated row with out - width, which only works when the stride equals the width. To write into a target I split rendering into a template method. A non-virtual Render does Prepare (table building), then sizes the frame buffer, then calls Draw. RenderInto does Prepare, points m_rows and m_rowStride at the target, and calls Draw without touching the frame buffer. RenderInto also turns streaming off, because streaming goes through the scratch rows into the frame buffer's aligned rows only.

For CBlendRenderer this means moving its table build into Prepare and its row writing into Draw. Each row has to go through RowFromTop so the stride is respected, including Nearest's copy of the row above. Sizes below 1 x 1 write nothing. A test should present into a device memory whose stride is wider than the image. It should check that each row matches the reference, that the padding past each row stays unchanged, that nothing is drawn, and that a device with no memory still goes through the frame buffer.